The browse-page tests that answer a file or folder dialog are flaky on a loaded machine. The helper answers the first visible dialog exactly once and then stops, so if that answer arrives before the dialog is ready to take it, the dialog stays open and the test hangs or fails. Even when the answer is taken, a file picked only by name can be resolved against the dialog's old folder and find nothing. Dialog answering needs to be reliable without ever leaking into a later dialog. The tests also need to follow the renaming of the test-image description types.

Today `answerFileDialog` starts a `QTimer` that scans the top-level widgets for a visible `QFileDialog`. On the first tick that finds one, it stops and deletes itself, records the window title if asked, and answers once. For an empty `file` it clears the `fileNameEdit` line edit on the cancel path. Otherwise it calls `selectFile(file)` before the rest of the answer. There is no second attempt. If the dialog is visible but not yet ready to act on the answer, which a busy machine makes likely, the answer is lost and the dialog stays open.

There is a second failure. `selectFile()` with a name can be interpreted relative to the folder the dialog had before its model caught up with the requested directory, so the dialog looks in the wrong place and finds no file. A user would not hit this, because a user types the full path into the name field. So in the non-empty case, when the dialog has a `fileNameEdit`, I put the whole path into it with `setText(file)`. I keep `selectFile` only as the fallback when that child is missing. The cancel branch stays as it is.

To fix the one-shot problem, I keep the timer running after the first answer and answer again on each tick while the same dialog is still up. The risk is that a poll which never stops would answer a dialog the test opens later, perhaps one it expects to cancel, or answer it with the wrong file. So the poll has to remember which dialog it answered and stop once that dialog is gone. I hold it in a `QPointer<QFileDialog>`, which nulls itself if the dialog is deleted, and I keep a flag for whether any answer has been given. Both live in `shared_ptr`s so the copied lambda captures can mutate them.

At the top of each tick, if an answer has been given and the pointer is null or the dialog is no longer visible, the poll stops and deletes itself before it looks for dialogs at all. Because that check comes first, a second dialog opened after the first one closed is never touched. Before any answer, ticks that find no dialog just return and keep waiting, as they do now. The title is rewritten on every re-answer, but it is the same dialog, so the value does not change.

Separately, the target, version, share, entry and data description types used to build test images are being renamed from the `Spec` names to `TargetLayout`, `VersionLayout`, `ShareLayout`, `EntryLayout` and `DataLayout`. In this file that touches `browseTarget`, where the factories become `VersionLayout::make`, `ShareLayout::make`, `EntryLayout::folder` and `EntryLayout::file`, the `DataLayout()` assignment, and the fixture's `write` signature. The other test files that build images need the same mechanical rename. I also need the `QPointer` include.

The tests that use this helper should pin down a few things. Choosing a file must actually land the intended path even when the dialog opens under load. A cancelled dialog must still cancel. Where a test opens two dialogs in sequence, the first answer must not leak into the second, and the poll must end once its dialog closes.